The microphone picker in the transcription settings sheet does not always show the microphone a recording will actually use. The start controls and the recording code now agree on that choice. The settings sheet should show the same device, so users are not misled about which input they will record from.

Right now the settings sheet fills its microphone combo box from the device names and selects whatever `settings.selectedAudioInput()` holds. That stored name may belong to a microphone that is not plugged in, or it may be the no-input value. Either way the sheet shows something other than what recording uses. `LiveTranscription::selectedDeviceId()` and the start controls now ask a shared `recordingInput(inputs, stored)` helper which device applies. The sheet should ask the same helper instead of repeating the name match. A second copy of that logic would drift from the others again.

I keep the device list in a local so that both the combo entries and the helper read the same snapshot. I pass the chosen device's name to `fill`, or an empty string when there is no device, which should leave no selection. A test should check that the sheet selects exactly the device recording would pick, including when the stored microphone is missing.